Each crane archive now lives on its own, whether it is a local SQLite file or a PostgreSQL server. Readings collected on one machine cannot be moved into the organisation's shared archive, and the shared archive's readings cannot be brought back to a local one. Operators want to push everything the organisation's archive lacks, and to pull from it, optionally for one crane number only. Each reading must keep the provenance it was first stored with, and a repeated push must not ask the target again about readings it already received.

Today the archive class opens one location, adds files, and answers queries (cranes, history, check). It has nothing for sending readings from one archive to another. The obvious shortcut is to re-run addFiles on the source's dumps, but that stamps fresh provenance on every reading, and it makes the target parse and compare every image even when it already holds it. So the archive needs a few narrow operations that a separate sync layer can drive in batches. readingRefs pages by id after afterId with a limit, optionally filtered by crane number. presentImages tells which image hashes the other side already holds. transferable returns the file bytes and Provenance for given ids. addTransferred stores a batch in one transaction, the way addFiles does, but keeps the provenance it was given.

For pushes I also want to remember what went out. markSent, unsentRefs and unsentCount use a per-target table of sent image hashes, keyed by the target as shown. A repeat push then only pages through readings not yet marked for that target, and the not-sent count comes cheaply. That table is added to the schema and to the version-1 migration. Its target key has to be the same displayed address string for each run, or nothing matches.

Edge cases: duplicates are identified by image_sha256, and the unique index covers only rows with duplicate_of NULL, so presentImages should probably compare against that. Batches must stay bounded by limit. A refused reading in addTransferred has to come back in the AddSummary, not abort the batch. Tests should pin down that provenance survives a push, that a second push sends nothing, that a pull with a crane number moves only that crane, and that refused readings are reported and not marked as sent.